When a text file is mostly UTF-8 but has a bad byte somewhere, loading it decodes the whole file as Windows-1252, so lines that were valid UTF-8 come out garbled ("café" turns into "cafÃ©"). That holds even when the bad byte sits far past the first chunk. Lines before the first invalid one should keep their UTF-8 reading, and Windows-1252 should apply only from that line on. Separately, a UTF-16 file holding a lone surrogate must keep that code unit in the item rather than changing it.

The reading tests now expect the reader to pick one encoding for the whole file. The row "invalid UTF-8 decodes whole file as Windows-1252" expects "caf\xC3\xA9" to come back as "caf\u00C3\u00A9". The chunk row expects the same for a first line "\xC3\xA9" whose invalid byte "\xFF" comes only after Chunk + 100 bytes. So today the reader probably scans ahead, or re-decodes, before it turns anything into items. That clashes with loading in blocks, where lines already read can be used, and even searched, before the rest of the file arrives. It also garbles lines that were perfectly good.

I want a one-way switch instead. Lines are decoded as UTF-8 until the first line that fails, and that line and every later one are decoded as Windows-1252. The switch does not flip back. A later line "\xC3\xA9" that is valid UTF-8 on its own still reads as "\u00C3\u00A9" once the switch has happened. That keeps the decoding consistent from that point without going back over earlier items. Checking each line on its own would be the obvious other way, but it could mix encodings line by line, and a stray pair of high bytes would happen to decode as UTF-8. So I keep it sticky.

The tests should pin that down with three lines: valid UTF-8, then invalid, then a valid sequence read as Windows-1252. The chunk row's first line should now read "\u00E9". I also want a UTF-16 LE row with a leading lone low surrogate 0xDC00 followed by "x\r\ny". It should give that unit intact in the first item, not U+FFFD, and a clean split at CRLF.